When the data file becomes unreadable while the name list grid is on screen, the grid's model lets the exception escape. This happens, for example, when a second copy of the program locks the file in the middle of a run. Every cell in every paint then tries to read again, waits on the lock, and fails again. What is wanted is that such a failure is reported once with a message saying what failed. The grid should keep painting with empty cells and stop reading. When the list is opened again, reading and display should resume normally.

Today `NameListModel::data` goes straight to `cursor_.valueAt(row, field)` for the display, alignment, flag and value roles. If the underlying query throws, for instance because the database is locked by another connection, nothing catches it inside the model. A grid with many visible cells makes one such read per cell per role on every repaint. With a busy timeout, each read also waits before failing. So one locked file turns into a flood of slow failures raised from inside painting, which is about the worst place for them.

I'll route every cursor read through one private `read(row, field)` helper. It returns an empty QVariant when the field is negative or a previous read has already failed. Otherwise it tries `valueAt` and catches `std::exception`. On a catch it sets a `failed_` flag and emits a `readFailed(message)` signal carrying `e.what()`. Because `data` is const, the flag has to be mutable and the emit needs a const_cast. That is acceptable since the signal reports a state change rather than altering model data. An alternative is to catch in each role branch separately, but then the "once" logic would be repeated four times. The flag role's own `flagField_ < 0` guard also folds into the helper's `field < 0` check. `rebuild()` clears `failed_`, so a list opened again reads again. The header should document that the signal fires from inside a paint, so listeners must connect it queued rather than open a message box mid-paint. A `hasFailed()` accessor lets callers and tests observe the state. The form that owns the model probably needs its connection made queued; that still needs a look.

While here, the boolean-text check in `cellText` duplicates the `isTrue` helper the cell delegate keeps privately. Both should use one shared `text::isTrue` so the grid's "True"/"False" text and the delegate's highlighting agree on what counts as true. The delegate's copy goes away.

A test should open the cursor without reading and then lock the file from a second connection with an exclusive transaction and a short busy timeout. It should then repaint the grid several times. The signal must fire exactly once with a non-empty message, and `hasFailed()` must be true. The cells should paint empty (background only, no text), and a further `data()` call must not emit again. After rolling back and reopening, `hasFailed()` should be false, the first name should read back, and the signal count should still be one.